Fixup resolution in the code generator builds a fresh byte buffer for every fixup on every pass and replaces single-opcode results with newly constructed strings. This churns allocations in a loop that may run many passes over the whole code list. Output must stay byte-for-byte identical.

Right now resolveFixups declares a local std::string inside the inner loop over fixup tokens, so each fixup on each of up to 1000 passes gets a new buffer. fixupBytes then fills it. For kFixCaseDone it assigns a temporary std::string(1, kOpCaseDone), and kFixNothing clears it. VariableOperation in another file does the same temporary-then-assign for its single-byte opcodes. None of this is wrong, but the temporaries and the repeated construction are wasted work.

I'll hoist the buffer above the pass loop so its capacity carries over, and use assign(1, ch) instead of building a temporary. The thing to check is that every successful path in fixupBytes writes the buffer fully, by assign, clear or overwrite, and never appends to old contents. Otherwise bytes left from the previous fixup would leak into the next one. The case-done and nothing cases clearly reset it; the other branches probably assign too, but I still need to confirm that. A test should resolve a code list that mixes fixup kinds and sizes and compare the image against the current output.